Some cameras, GoPro among them, write a timecode track whose frame count is its rate rounded down, for example 29 for 30000/1001. Readers then disagree: FFmpeg counts it at the rounded rate, while MediaInfo and exiftool take the number as written. When we rewrite a file, the timecode sample description should carry the nominal, rounded count so that every reader counts the same way.

The rebuild of a track's minf tables copies every table raw except the chunk table. So a tmcd stsd keeps whatever frame count the camera wrote. Parsing now records framesAt, the moov offset of that count byte, and TimecodeEntry::countedFrames gives the rounded rate when the written count is the rate rounded down. I can therefore special-case stsd when the track has a timecode. I copy the box bytes with bytesOf(moov_, stsd), then overwrite the single byte at start + (framesAt − stsd.offset) in out_. That assumes framesAt is an absolute moov offset and stsd.offset is too, so their difference is the byte's place inside the copied box. Patching one byte is simpler than re-serialising the sample entries, and it leaves everything else byte-identical.

Where countedFrames equals the written count, the write is a no-op. The in-place path also needs to notice the change, since readsStart must not claim the start reads back unchanged. That is what the recounted flag in rebaseTimecodeTracks is for. A test should rewrite a 30000/1001 entry holding 29 and find 30 at that byte, while a 25 fps entry stays untouched.